When a transfer is cancelled before its reply arrives, the failure is lumped in with generic "other" failures, so clinic staff get no clear Portuguese explanation. Cancellation should be reported as its own cause, with a plain Portuguese message and the technical detail on its own line.

Today the TransferFailure enum folds a cancelled request into Other, alongside overlapping requests, refused headers and out-of-memory. TransferFailureText therefore has no specific wording for it, and the clinic reads only the generic message. I am giving cancellation its own enumerator, placed right after UndecodableBody. Its text is "A requisição foi cancelada.", passed through withDetail the same way as the neighbouring cases. The comment on Other needs updating so it no longer claims cancelled requests. Overlapping requests and requests with no client stay under Other. TclHttp::Get's busy path should carry an explicit Other report, so it reaches the Portuguese wording and is not left as a bare message.

The table-driven text test must include Cancelled, so every cause keeps its pinned wording and detail line. I still need to check where the transfer code sets Other for a cancellation and switch it to Cancelled. I also need to check that any exhaustive switch over the enum handles the new value. There should be tests that the overlapping token request and the request without a client reach the clinic in Portuguese with their detail line.